The warning for groups nested deeper than the depth limit says "the group and everything after it yield nothing". That overstates the loss: what is actually dropped is the too-deep group and the rest of the group around it, not the whole remaining pattern. The message should say what really happens, so users are not misled.

In TextCheck, when depth reaches kMaxGroupDepth, the check emits pfUnclosed with text claiming that the group and everything after it yield nothing, and then returns. The test ReadsGroupsAsDeepAsTheGeneratorAndNoDeeper first confirms that GenerateRegExpValue produces an empty string for Nested(kMaxGroupDepth + 1, u"a"). That single case cannot tell "everything after it" apart from "the rest of the enclosing group". The wording implies the whole remaining pattern is discarded. The intended behaviour is narrower: the too-deep group and the remainder of its enclosing group are lost. Before relying on this, I still need to confirm in the generator that text following the outer group survives.

I am only correcting the message, not changing the depth behaviour. I keep the hint "nest fewer groups" and the finding kind as they are. The string is split over two literals, and the join needs a trailing space so the words do not run together. The test pins the exact text, including the "1000 levels" prefix, so its expected string has to be updated to the new wording. Any other expectations that quote this message probably need the same edit.